When the installer cannot be started, the launcher shows an error box and only writes the reason to its log after that box has been closed. On a desktop where nobody answers the box, for example under a deployment tool, the box stays up until the launcher is killed, and the log never gets the reason. The reason should reach the log before the box appears.

Today, when CreateProcessW fails in RunAndWait, I fill in run.startError and run.failureText, set run.failureShown from the return of ShowErrorBox, and return. So anything the caller logs about the failure happens only after ShowErrorBox comes back, which means only after someone closes the box. The fix is to hand the failed run to the observer first and show the box afterwards. I give InstallationObserver a notStarted callback and call it before ShowErrorBox. At that point run.failureShown can no longer come from ShowErrorBox's result, so I set it in advance from whether boxes can be seen on this window station (BoxesCanBeSeen). That is a prediction, but the box-shown line in the log needs it. In the launcher, the logging observer's notStarted writes the end line and the box line, which probably replaces what the caller used to write after RunAndWait returned. That caller code still needs checking so nothing is logged twice.

In this unit test I want to pin down several things. notStarted fires exactly once. When it fires, the dialog watcher has seen no box yet. startError is ERROR_FILE_NOT_FOUND for a missing SETUP.EXE. failureShown is true. The text the observer receives equals the text of the box that appears afterwards. Finally, run.started stays false.